The monophasic annex generation step does nothing at the moment: it reports success without producing anything. A month run therefore emits no M annexes at all. It should work like the A family. It should load the month's invoices, the register-45 movements and the monophasic stock, stopping the run if the stock cannot be read. It should then go through the M annexes in their fixed order, post a progress message for each, and respect cancellation. The annexes that apply only to certain periods or only to GPN informants should be skipped when they do not apply.

Today TClaGerarAnexoM::Execute takes the generation context and returns true without touching it. Nothing is loaded, no status is posted and no annex is written, so the M family silently contributes nothing to a month. Only Anexo I-M has a generator ready (TClaGerarA1M). The others, II-M through XI-M-AJ, still need their own classes. The sequence, the messages and the gating still have to be right now, so that each generator can be plugged in later without reworking the driver.

I will describe the sequence as data: a list of members, each holding the status text, a gate and an optional generator callable. MembrosAnexoM() builds the production list in the order the program shows the steps. Anexo IV-M and V-M appear twice because they run in two parts. X-M appears twice, once before and once from May 2025. XI-M has an empty status, so no message is posted for it. The class takes the list in its constructor. The alternative the code invites, a long chain of hard-coded ifs inside Execute, would let no test check the ordering or gating without every real generator being present. With injection, a test can pass recording members. The header needs the member struct, the gate enum, a Gera helper template, the stored list and the new constructor. Any place that builds TClaGerarAnexoM by default probably has to pass MembrosAnexoM() now; that needs a look.

Before the loop I create a TClaNF for the month and initialise it. A scope guard resets ctx.ClaNF on every exit path, so the invoice set does not leak into later steps. TClaGetMovReg45 runs next. TClaGetEstM's result decides whether to go on; a false return ends the step with false.

The gates are read exactly. Sempre always runs. GPN runs only when TemGPN holds: the informant's category is DIS or IMP, and either the primary database has a TB47 record or the GPN entry in MyReg has QtdEI above zero. Antes052025 needs CompararMesAno(mes, "052025") to be -1, that is, an earlier month. Desde052025 needs anything else. Desde042025 is handled differently: it passes the gate switch, its status is posted, and only then does a month before April 2025 skip the generator. Cancellation is checked at the top of each iteration and breaks out of the loop. Execute still returns true in that case. A member without a generator just posts its status.

For tests, the fixture gets ContextoM, the M counterpart of ContextoA. Both go through a shared ContextoFamilia that resets the work area for the given family letter, so the M readers can be exercised against a prepared month.

A test should pin down several things. It should check the order and text of the posted statuses for a month before and after May 2025, with X-M appearing exactly once in each case. It should check that the IX-M message and generator appear only for a DIS or IMP informant with TB47 data or GPN entries, and never for other categories. It should check how XI-M-AJ behaves either side of April 2025. It should check that a failing stock read returns false before any member runs, that cancellation stops the remaining members, and that ctx.ClaNF is empty again afterwards.